UTF-16 text is turned into bytes and back by small hand-written loops in several places: the string list's decode and encode, the log file appender and the file tree loader. Each one builds every code unit from two bytes on its own. This is repeated code and slow on large texts. I want one fast conversion for both byte orders that gives exactly the same results as now, at any buffer alignment.

Today DecodeUtf16 sizes a u16string to bytes.size() / 2 and fills it one unit at a time, shifting and or-ing p[0] and p[1] in an order that depends on bigEndian. EncodeTextBytes does the reverse with two push_back calls per unit. The log's AppendUnitsLE, its read of the last unit before the end of the file, and TReadFileTree::LoadFromBytes each repeat the same per-byte work. This probably keeps the compiler from turning the work into a plain copy or a bulk byte swap. I would rather add one pair of helpers to platform/Streams.h, next to GetLE and PutLE, that convert a whole run of units in either order. Each caller then resizes once and converts once, in place of pushing byte by byte. The last-unit read can use GetLE<char16_t>.

The helpers must not assume alignment. Byte buffers and subspans can begin at an odd address, such as the data after a one-byte offset. A trailing odd byte must still be dropped, because the callers size their output by halving. The string list test should pin this down. It should round-trip all 65536 unit values through EncodeTextBytes with a byte order mark, in both orders, then check that detection gives the right encoding and that a trailing byte is ignored. It should decode the same bytes again from a subspan at an odd address, and check a three-byte big-endian input and a one-byte input. Streams tests should check that nothing is written past the end. A benchmark should compare against the old unit-by-unit loop.